A linked picture is recognised only by its file name, so a PNG saved as "logo" with no extension is not shown like other pictures. When a name does not tell a file's kind, its first bytes should decide, without reading whole large files.

Today the site tools decide a picture by its name. The IsPictureName helper looks only at the last three or four letters (gif, jpg, jpeg, in any case), so a file called "logo" falls through even when it holds a PNG. I am replacing that name test with a kind check that first looks at the name and, when the name says nothing, at the file's opening bytes. I do not want to read the whole file to get those bytes. A linked film can be far over the reading limit, and the whole-file read would then report a file that cannot be opened. So I am giving SiteFiles a virtual ReadHead backed by ReadRegularFileHead. It reads at most the requested size, accepts a shorter file, retries on EINTR, and returns nothing when the file cannot be opened. Because it is virtual, tests can count what gets read.

In this test file I am extending aPictureIsShownWithoutSave_data with a row for a file named "logo" of kind PNG. It should confirm the picture is shown without a save prompt purely from its first bytes. I also need to update the comment above it to say that names decide first, then bytes. The broader behaviour for large files and unknown kinds belongs in the site check tests.